The device-event callback that reports settings-page replies still carries Windows-message-style integer IDs (0x473–0x475) and a success/failure integer of 0 or -1. The callback should say, in typed terms, which page request the reply answers and whether it succeeded. The raw numbers only make sense to the old page code, and both are easy to mix up or misread.

Today the sink interface passes a plain PageMessage enum whose values are the WM_DEVICE_INFO_REPLY, WM_READER_QUERY_REPLY and WM_READER_SET_REPLY message codes. It also passes an int result compared against kReplySuccess (0) and kReplyFailure (-1). ParseWorker implements DeviceEventSink. It overrides OnPageReply with that signature and stores message and result in its queued Notification, defaulting to WM_DEVICE_INFO_REPLY and 0. I am replacing the interface with a scoped PageReply enum (kDeviceInfo, kReaderQuery, kReaderSet) and a bool ok. Keeping the int with named constants would still let any integer through. A scoped enum also stops implicit conversion to int.

In this header, the Notification fields become a reply with default kDeviceInfo and ok defaulting to false, and the override signature changes to match. The dispatcher, both recording sinks and the model's expected replies switch over too. ParseWorker's .cpp probably needs its notification queueing and delivery updated, and anywhere that turns notifications back into posted window messages needs a look. The tests should pin the order of failure-then-success for an identity reply with a failing status. They should also pin that no success reply is sent when the length is below 2.